The parameter settings pane's import already refuses FIFOs, folders and devices at once, but nothing checks the case where the chosen path is a symbolic link to a writerless FIFO. Such a link must be refused the same way, without the import opening it and hanging while it waits for a writer.

The test ImportOfAnythingButARegularFileIsRefusedAtOnce makes an UnwrittenFifo and a folder, then feeds each path through files.Queue, together with /dev/zero and /dev/null. It expects each one to be refused at once. A file picker happily hands back a symlink, though. If the import checks the type of the link itself, or stats it wrongly, a link named "link.dat" that points at the FIFO could pass as something else and then be opened. The open would block waiting for a writer. The parameter-database open test in another file is getting the same link case, so I want the import pane covered alike.

I create the link with QFile::link into dataDir and assert that this succeeds. Then I add it to the loop next to the FIFO itself, so the same boxes and record checks apply to it. The FIFO's Rescued check after the loop probably already catches any open that waited on a writer, and with the link in the loop it covers the link too. Whether the import code needs a fix, such as following the link before deciding whether the file is regular, still needs a look.